Tests that call pumpMessages are flaky on a busy machine. After the call, messages posted by earlier messages, such as the LV2 host's resize replies, may still be waiting. Tests then check state too soon and fail at random. Pumping should also deliver those follow-up messages before it returns.

Right now pumpMessages sleeps for the given milliseconds so timers can fire. It then makes one round trip through onMessageThread with an empty lambda. That round trip only proves the message thread has reached everything queued before it. If one of those messages posts another message, for example a resize reply that refers to the embedding component, the new one lands behind my empty lambda and can still be pending when I return. On a loaded machine the gap widens, because the message thread may run late. Making the sleep longer would only shift the race.

Instead I repeat the empty round trip ten times. Each round trip is posted only after the previous one has run, so it queues behind whatever that step posted. This drains chains of follow-up messages up to ten levels deep, with no timing guess involved.

A timer that keeps posting never drains, so the loop must stay bounded. That is why it stops at a fixed depth rather than looping until the queue is empty. The default argument and the signature stay as they are, so existing callers still work. The doc comment needs updating to describe the deeper guarantee.

A test should pin down that a message posted from inside a posted message has run by the time pumpMessages returns. The editor open/close test, which checks that the host window ends up at 640 x 400, exercises exactly this path.